The pointer-capture test for the window manager checks only points well inside or far outside the captured leaf window. It never checks the boundary pixels. Edge handling should be pinned down: rectangles are half-open, so the left and top edges count as inside and the right and bottom edges count as outside. An off-by-one in hit testing would then fail the test instead of slipping through.

The table-driven test CapturingWindowsGetPointerEventsFirst feeds cases of a description, a point, a release flag and the expected event strings. Its current cases use 170,170 as an inside point and 400,400 as an outside point. Both are far from any border, so an inclusive-versus-exclusive mistake in the containment check goes unnoticed. The leaf starts at 160 on both axes, as the 170,170 case reporting "leaf move 10,10" implies.

I want to add cases straddling each edge and keep the capture unreleased in all of them. 160,160 and 209,209 should be delivered as moves at 0,0 and 49,49 with no leave. Exactly 210 on x or y, and 159 on x or y, should first produce "leaf leave" and then still deliver the move in leaf-local coordinates, including 50 and -1. These also show that local coordinates go past the bounds while the window is captured. If the containment check is currently inclusive on the far edge, it needs fixing to match.